While the stream holds the keyboard, the desktop never sees Alt+F4 or Alt+Tab, so the player cannot close the window or switch away the usual way. When the app steps back for the desktop (after a long idle, on a Super chord of the desktop's, or when another client such as a screen locker holds the keyboard), keys and fingers held on the phone stay pressed, and keys let go elsewhere can look still held when they come back. Alt+F4 should close the window, Alt+Tab should go to the desktop, and whenever the desktop takes over, everything held should lift.

Today only `windowLostFocus` tells the followed router to `releaseAll`. The other paths that give the desktop the keyboard only set `yielded_`: the idle check in `updateCursor`, a desktop chord going down in `onDesktopKey`, and a refused grab in `setKeyboardGrabbed`. The phone then keeps whatever was held until the player comes back. The capture is also starting to track which keys are down by native code, so it can tell a repeat from a fresh press. If a key is released while the desktop has the keyboard, the capture never sees the release, and the next press of that key would pass as a repeat.

So I want one place that lets go of everything. It lifts the router's held keys and fingers and calls `forgetHeldKeys` on the capture when there is one. `windowLostFocus` uses it directly. The yielding paths go through a small `yieldToDesktop` that acts only on the change from not yielded to yielded. That guard matters: `updateCursor` runs often, and while idle it would otherwise call `releaseAll` again on every pass. Putting the release inside the guarded helper, and not at each call site, keeps the three yield paths consistent and makes the `!yielded_` test in the idle condition redundant, so it moves into the helper.

For Alt+F4, the capture now reports a `closeWindow` shortcut, and `perform` needs a case for it that asks the view to close the window, guarded on `view_` like the other view calls. Alt+Tab arrives as a desktop chord like a Super chord. To re-send it correctly, the view has to know which modifier was held, so `onDesktopKey` gains a `ChordModifier` and passes it to `handKeyOn`. The view's `handKeyOn` and its implementations need the new parameter, and the Client interface changes with it.

Tests should pin these down. Idling past the limit releases the router exactly once, not on every cursor update. A desktop chord going down, or a refused keyboard grab, lifts held keys. After any of these, a key pressed again reaches the capture as a press, not a repeat. Alt+F4 closes the window through the view. Alt+Tab and Super chords are handed on with the matching modifier.